The read planner's interface still uses the old network model, with names like TNodi_List and Mod_ToD. The rest of the code now uses Network, Node and Variable with readable field names. The planner should accept the renamed network model so it compiles and reads consistently with everything else.

Right now makeReadPlan takes a TNodi_List. It walks each TNodo's Var_List and skips variables whose Enable is false. From each enabled variable it copies Mod_ID, Mod_ToD, Mod_NumReg, Mod_NPoint and the other fields into a SourceVariable. The network model has been renamed to Network, Node and Variable, with fields such as primary, variables, enabled, modbusSlave, modbusType, modbusRegister and modbusCount. Because of that, the header declaration and the comment on SourceVariable::type now name things that no longer exist. I change the signature to take a const Network& and update that comment to say modbusType. In the implementation I map each field one for one, so the behaviour stays the same. I don't keep an alias for the old name, because then two vocabularies would sit side by side.

Callers such as the test network builders also have to move to the new names. Other users of the planner still need checking. A test should confirm that only enabled variables are planned and that each SourceVariable field still comes from the matching renamed field. It should also check that function still equals functionOfType(modbusType).